A captioned skinned control costs too much to repaint when text scrolls under it. At every paint the painter draws the caption text again over the composed picture. The caption should be cheaper to draw on each paint. It must stay in the same place and look the same as the painter draws it, at any zoom and over a changing background.

Today PaintSkin shows ComposedImage and then has the painter draw the caption with drawStaticText on every paint. The CaptionLayout cache only avoids shaping the text again; it does not avoid rasterising the glyphs. For a control that text scrolls under, that per-paint text drawing is the cost. I want to render the caption once as ink, using TInkPicture, into a transparent ARGB32 premultiplied canvas in TextColor. Then I blend it onto a copy of the composed picture (Captioned) and show that copy. I move the layout step into LayOutCaption. The ink is redrawn only when the text, the font or the colour changes: a relayout clears CaptionInkValid, and CaptionInkColor is compared with TextColor.

Glyphs can reach back past their origin, so the canvas gets a margin on the left and is blended at X minus that margin. The position still comes from CaptionPosition with ZoomValue. The header needs the include and the new mutable members. A test should compare the grabbed control with the composed picture drawn over by the painter, within a small tolerance, at zoom 0 and 3. It should also check that enough pixels are actually inked.